Several GUI and flow test suites each carry their own copy of the same message-box recording code: a list of captured boxes, a queue of scripted answers, and an answerer lambda that records each request and returns the next answer, or IDOK once they run out. The copies differ only in small ways, such as a deque versus a vector or the member's name. Trace checks are also raw substring searches over the whole trace text, so they depend on exact wording and do not consider level. I want one shared way to record and answer boxes, and trace assertions that check the level and the key details.

In the certificate dialog test, initTestCase installs a message-box answerer lambda. It pushes each Message_box_request into _boxes and pops the next answer from _box_answers, falling back to IDOK when the queue is empty. init clears both containers. The import-failure test checks the trace by searching trace_content() for the exact text "GetLastError () == 2148081673". The sign GUI and sign flow suites carry near-identical copies of this lambda, and the verify dialog suite carries a simpler one that records each box and always returns IDOK. The sign GUI suite also hand-rolls box_texts(). Each copy is one more place where the answer-consumption rule could drift.

I'm moving this into a shared test::Box_recorder. It holds the recorded requests, exposes a public answers sequence for scripting, and has install() to register itself as the answerer. Tests keep their current shape. _boxes.size(), _boxes[0].text, _boxes.front() and _boxes.clear() still work, so the recorder should behave like a container of requests. Scripting stays as plain assignment or push_back on _boxes.answers. The sign GUI's box_texts() becomes a call to _boxes.texts(). I keep clearing the answers separately in init, because clear() on the recorder probably resets only the recorded boxes, and assigning answers explicitly makes it obvious what each test scripts. A base fixture class is another option, but it would tie unrelated suites to one hierarchy. A member object is lighter.

For traces, I'm adding trace_records.h with helpers. traced(Level_error, {...}) checks that some error-level record carries the given fragments. in_trace(...) checks for presence anywhere. trace_mark() gives a position so a test can look only at later records. In this file the decoder failure assertion becomes traced(Level_error, {"2148081673"}), with a comment that this is 0x80092009. The assertion now pins the level and the code, not the surrounding "GetLastError () ==" phrasing.

Edge cases to watch: the recorder must still return IDOK once the scripted answers run out, because some tests, like the remove-confirmation one that scripts {IDNO, IDYES} but expects only one box, leave answers unconsumed. Answers must be consumed in order. The remaining suites need the same include and member swap. The flow test's "PIN never traced" check must keep asserting absence across the whole trace. Tests should still pin the box count, texts and flags exactly as before.